The walk-in sale entry dialog opens but does nothing: it shows its controls, but no item list or campus list is filled, the buttons have no effect, and the day's orders never appear. Cashiers need to build a cart from the menu items, see quantity and total, pay once, and get a printed receipt. They also need to pick a day, see that day's orders with a count and total, open an order's lines, and reprint a receipt. Adding items must be refused when the computer's date differs from the server's date.

Right now the constructor only runs setupUi and the destructor deletes the ui, so the dialog is a shell. Nothing fills cboKampus or cboBarang, neither ReportList gets columns, and no button is connected. The fix is to give the form its full behaviour: set up both lists, fill the combos, load the history for today's date, read the server date, and connect each button, the history double-click and the date picker.

For the cart I use ReportList rows. Column positions get a small enum in an anonymous namespace (Kode, Nama, Harga, Qty, Jumlah for the cart; TransID, HNama, Kirim and so on for the history), so subItem calls do not rely on bare numbers. When the chosen item's code is already in the cart, I overwrite that row's quantity and amount instead of adding a second row. The item text is split on ":" with GetItemField, and the line amount comes from sales::lineAmount. Totals are always recomputed from the rows, so the quantity and total boxes cannot drift from the cart.

Saving goes through sales::recordSale with a Sale built from the buyer, campus, total, current user alias, time and cart lines. I do not write inserts here, so the order code is produced in one place. If db::Error is thrown, I show a critical message, return false and leave the cart alone so the cashier can retry. The receipt prints only after an order code is stored in txtTransId, because reprinting reads that field. The header gets a txtTransId accessor because the order-lines viewer takes this dialog and reads or writes the selected order through it.

Paying needs a guard. A second click while the confirmation box or the save is still running must not record the cart twice. A paying_ flag plus disabling cmdBayar, released by qScopeGuard, covers every early return: empty cart, "no" on the confirmation, and a failed save. Only a successful payment clears the form and reloads the history.

Edge cases to handle. The quantity must pass sales::parseQuantity, so empty, negative, decimal or non-numeric input is refused with focus put back on the field. If the server-date query fails, txtTglServer is left empty, so the dates differ and inserting stays blocked; that is deliberate and I note it in a comment. Paying with a zero total or zero quantity shows "Belum ada transaksi!". Double-clicking an empty history list shows "Tidak ada data!", and with no selected row it does nothing. The history filters on order_tanggal in yyyy-MM-dd, shows dates as dd-MM-yyyy, and sums order_harga into txtLogTotal. Clicking the same day again in the calendar also reloads the list, because dateChanged alone would not fire in that case.

Tests should cover these points. Adding the same code twice leaves one row holding the last quantity. Each kind of invalid quantity is rejected. The total and quantity match the sum over rows. An empty cart cannot be paid. A failed recordSale keeps the cart and prints nothing. Rapid repeated clicks on pay record at most one order. The history for a date gives the right row count and total. I still need to check that frmCafeTransUmumList and frmSetupBarang's view field match how I use them.